The page stack's header only says that pages are owned, deleted later and popped by a queued call. It leaves open what two pops before the loop turns do and whether a page pushed after a pop survives. It also omits where a message shown right after a pop lands, where focus goes when a page leaves, and whether a large page can size the window. Callers need that contract stated.

Today the comment promises only that every pop is applied by a queued call, so a page can pop itself from a click handler or a provider notification. That queuing is what raises the unanswered questions. The snapshot rule I want written down is that a pop takes the pages on the stack at the moment it is called. Under it, a second pop before the loop turns pops the same page once, and a page pushed between the call and the queued removal stays. The entry beneath also needs a rule. Each entry owns its page and its MessageBar, and `messages()` skips entries that a queued pop will take, so "pop, then tell" shows on the page beneath rather than on one about to vanish.

I also want to state two more points: focus returns to where it was in the entry beneath, and pages get QSizePolicy::Ignored so the largest page never sizes the window. I'll re-wrap the opening paragraph to the wider width used in the other headers. The implementation probably still needs a look to confirm each point matches. Tests should pin down the double pop, a push after a pop, a message sent right after a pop, focus after removal, and the window size with a large page.